The benchmark summary helpers can give the median of a set of runs, but nothing gives their average. Benchmarks that want to report a mean run time must each write it themselves. A shared average is wanted that handles an empty set without dividing by zero.

This header holds what the benchmarks share when they sum up their runs. Today that is a median, which takes its vector by value because it sorts it, plus a milliseconds-since-start helper on the steady clock. An average belongs next to the median so every benchmark reports it the same way. Unlike median, a mean does not reorder anything, so I can take a const reference and skip the copy. I will sum with std::accumulate, which needs the numeric header, and start from 0.0 so the sum stays in double rather than truncating to int.

For an empty vector I return 0. That mirrors how callers probably treat "no runs" and avoids dividing 0 by 0 into NaN. I cast the size to double explicitly before dividing. A test should pin down three cases: empty gives 0, a single value returns itself, and a few values like 1, 2 and 6 give 3.